A media list whose HTML header row has been edited by hand to a cell count that matches no known column form is currently refused as damaged, with the "no header row" message. Older versions opened such lists and showed just the two basic columns. Users who tweak their list headers now lose access to the whole list. A header row of an unrecognised width should open again, falling back to the plain two-column form. Header rows that are actually broken, or damaged entry blocks, should still be refused as they are now.

Right now ReadListFiles computes header_form by passing the header's cell count minus two to FormOfCells. It refuses with msgListNoHeaderRow when the header is present but doesn't start with kRowStart, doesn't end with kRowEnd, or gives no form. That last condition is the regression. An odd-width header is not structural damage, since the blocks are read and checked separately. Treating it like a missing row rejects lists that used to open.

I'll keep the refusal only for the row-start and row-end check. Whenever FormOfCells returns nothing, I'll take value_or(ColumnForm()) as the form. c.form then uses that value directly instead of dereferencing an optional. A stricter alternative would be to infer the form from the first block, but the header is what the user sees as the list's declared layout. The two-column default is also what such files probably showed before, so I keep to that. The entry blocks are still read and checked for shifted cells on their own path, so the blocks' own validation is unchanged.

In the tests, the header case comes out of DamagedMediaBlocksAndHeaderRowsAreRefused, which I'll rename to DamagedMediaBlocksAreRefused because it now covers blocks only. After the refusal loop I'll add a positive check. It replaces line 21 with a header of Nr., Datei, Dauer and X, then asserts that Read succeeds and that the form equals ColumnForm(). The old case had nine cells, and it likely still matches no form now. I'll use a clearly unrelated width instead so the expectation doesn't depend on which widths are defined. The msgListNoHeaderRow path for a malformed row is probably tested elsewhere, but I still need to confirm that.